When a tablet command that changes something fails, the console prints only the raw error message and details. It does not say that nothing was saved. The user cannot tell whether the change took effect. A failed change should first state that no changes were saved and then give the technical text. Listing tablets should keep reporting errors as it does now.

In the catch block of RunTabletCommand, every Exception is written the same way. Message goes to err, and Details follows if it is not empty, whatever the action was. For "list" that is fine, because nothing is being changed. For the other actions, the first line the user sees is technical text, with no statement that the device file was left untouched. The project already has a TFailureText helper in foundation/uFailureText.h, which another form includes too. I'll reuse its ChangesNotSaved heading and its Of builder so the console says the same thing the dialogs probably do, rather than writing a new sentence here.

I branch on the action. "list" wraps the exception's own Message and Details unchanged. Every other action goes through TFailureText::Of(ChangesNotSaved(), error). Output stays in the same shape: Message, then Details only when it is not empty, and the exit code stays 1. How Of places the original message inside Details still needs a look. A test should check that a failing change prints the not-saved heading before the technical text, and that a failing list prints the old output.